The rule that blanks around a comma-separated list item are layout, while blanks inside it belong to the name (as in "CORP\Domain Admins"), is written out twice: once inline in the wildcard pattern matcher and once as a separate helper elsewhere. I want one shared definition, so both places trim list items identically and cannot drift apart. Matching results must not change.

Inside the loop of multiwildmatchi, each item cut out between commas is trimmed inline: find_first_not_of(' ') locates the first non-blank, an all-blank item becomes an empty string, and otherwise substr runs through find_last_not_of(' '). The other file has a trimBlanks helper that does exactly the same thing. I will define trimBlanks once, in this file next to the matcher. multiwildmatchi will then call it on the substring, and the other file's copy goes away. The other file's callers still need to see a declaration, probably through a shared header, and that needs a check. Keeping the helper's behaviour byte-for-byte identical matters more than tidying it. In particular it trims only the space character, not tabs, so a tab-padded pattern item behaves as before.

The ordering inside the loop stays the same: trimming happens before the leading '!' test, so " !foo " is still treated as an exclusion of "foo". A test should pin down several cases: surrounding blanks are dropped, inner blanks are kept ("Domain Admins" matches only with its blank), an all-blank item yields an empty item, the "!" exclusion works after leading blanks, and the last item with no trailing comma is trimmed too. The same cases should also be checked through the other file's list handling.